The multigrid smoother needs the residual of the weighted thin-plate system, w∘g − (w∘x + λ·Bx). Today that takes two sweeps over the grid: one to apply the system, then another to subtract it from the right-hand side. The roughness operator is bound by memory, so the extra pass costs real time on large volumes. I want the residual computed in the same single pass that already applies B. The roughness test should confirm it matches the operator's definition, faces and short axes included.

Right now applyThinPlate has one boolean switch: whether w is given. It either adds scale·Bx to what out already holds (addThinPlate) or writes w∘x + scale·Bx (weightedThinPlate). The interior 25-point stencil in innerRow and the face-by-face dropped stencils both go through that switch. Probably the solver forms the residual by calling weightedThinPlate and then subtracting the result from w∘g in a separate loop, which reads and writes the grid again. The pass already has the stencil value, w[i] and x[i] at hand, so the residual only needs g[i] as well. A second boolean would make the combinations awkward. Instead I am turning the switch into a three-way mode (add, weighted, residual), with one small put<mode> step that builds out[i]. The template then takes a g pointer. In add mode w is not read, and g is read only in residual mode, so null pointers passed there must never be touched. The boundary path needs the same mode threading as innerRow.

For the test I am extending RoughnessOperatorIsTheSumOfSquaredSecondDifferences. That test already builds Σ DᵀDx explicitly on grids with and without an interior, and with an axis of extent 1 or 2. Calling thinPlateResidual with g = x makes w∘g cancel w∘x, so the result must equal −3·expected to 1e-9. This pins the sign, the scale and the stencil at every voxel, including the dropped ones near the faces.